A price-correction sheet can set a service tariff to any non-negative whole number, however large. A huge value is a typing error, and it also breaks exact arithmetic in claim shares. Such sheets should be refused, naming the line and the largest allowed tariff, and change nothing.

PriceCorrection::apply reads each row's tariff with wholeNumber and refuses the whole file only when the cell is not a whole number or is negative. Any larger value passes into prices. That includes values near the 64-bit limit, such as 9223372036854775807. Nothing ties the tariff to what one payment at the desk may take. Once a tariff is multiplied by a line's count and summed over a claim, the floating-point shares can lose exactness. I'll add a class constant, kMaxTariff = 99,999,999,999, and refuse any larger tariff with a new message. The message gives the line, the cell as read, and the limit. I'll also static_assert that the constant equals PaymentRules::kMaxAmount so the two limits cannot drift apart. That needs the payment_store include, and PaymentRules::kMaxAmount should be checked to confirm it is a constexpr of matching type.

The bound is inclusive, so 99999999999 and 0 are accepted. The tests should pin that down, together with the over-limit cases: 100000000000 written in Latin digits and in Persian digits, and int64 max. A value that overflows wholeNumber, 9223372036854775808, should still get the not-a-number message. The header comment needs to describe the 0 to kMaxTariff range.